Two small faults in the form's widgets need fixing. The group boxes' panel no longer reaches under the border the way the antialiased fill used to, so a faint seam shows between border and panel along the straight edges. Separately, the check that decides whether a label fits in a given space sometimes says a label does not fit when it does, and it can measure with the wrong font before the label has been styled. Both should match what the user actually sees: the panel looks as before, and labels are judged by their real size.

In the group box's paint code I fill the panel with fillRounded on the widget rect inset by one pixel, with radius Radius - 1, and then stroke the antialiased border along a frame offset by half a pixel. Filling row by row is far cheaper than filling the antialiased rounded shape, and it avoids starting the painter's helper threads. But the old antialiased shape's edge ran through the middle of the border's pixels, so those pixels got about half the panel colour under the stroke. Now they get none, and the border sits on bare background. That is the seam.

I keep the cheap inset fill and add the missing half. I take the panel rect as the full rect below half the title height. Along each straight stretch, from Radius in from each corner, I fill a one-pixel-wide strip with the panel colour at half its alpha. I stop these strips at the corners on purpose, because along the curve the coverage varies from pixel to pixel and would need real antialiasing again. Plain rect fills stay cheap and use no antialiasing. The alpha is halved with integer division, so an odd alpha rounds down, which is close enough. The comment needs rewriting to explain that the border's pixels get the panel at half strength.

In fitsIn, the label branch lays the text out in a rect of the place's width and QWIDGETSIZE_MAX height, passing the label's full alignment. When a label is vertically centred, centring the text in that unbounded height rounds the bounding rect's height up. A label that fits exactly is then reported as too tall. I pass only the horizontal part of the alignment, so the text is laid out from the top. Word wrapping and horizontal placement are still honoured. I also call ensurePolished first: until then the label's font, and probably its indent, may not yet reflect the style, so the measurement could use the wrong metrics.

A test should check that a vertically centred label fits in exactly its text height at a given width, and still does not fit one pixel shorter. It should also check that a label measured before it is shown is measured with its styled font. For painting, a grab of a group box should show the panel colour blended at half strength under the straight border runs.